The smooth-show fade effect finds the game manager's focus-gain list on its own, from inside its constructor and destructor. That ties the effect to the global game manager, so tests have to stand up the whole manager singleton just to fire a focus gain. At exit the destructor also has to check whether the manager still exists. The fade should instead listen on whatever focus-gain list it is given. It should stop listening when it goes away, and it should still be destroyed cleanly if that list has already gone.

Today CSmoothShow's constructor builds a delegate for Finish and adds it to GetGameManager()->FocusGainList(). The destructor removes it again, but only when HasGameManager() is true, so that it does not create a manager at exit. The engine pointer is raw, and the class manages it by hand with AddRef and Release. The result is a hidden dependency on the global manager, plus a destructor that has to guess whether the list it registered on is still alive. Tests have to include GameManager.h and Entry.h and call GetGameManager()->FireFocusGain().

My plan is to pass the list into the constructor and keep a TDelegateList connection instead of a bare delegate holder. The connection holds a weak reference to the list's shared state. Disconnecting removes the delegate while the list exists and does nothing once the list has gone. That replaces the HasGameManager check with something that works for any list, not just the global one. Passing the list in is better than keeping a manager pointer because the fade only needs the list. The engine becomes a CEngineRef, so the manual AddRef and Release go, and the null checks become boolean tests.

Callers have to change too. The game manager test now passes manager->FocusGainList(), and the transition tests own a list and call Fire on it. The tests should pin down three things. A focus gain on the given list finishes the fade. After the fade is reset the list is empty. A fade whose list is destroyed first still destructs and logs its destructor message.